Several things in the main window's log and settings handling go wrong today. The log loses empty lines: an empty first line vanishes from the view, the saved file and the printout. Times in the log carry a zone name. A stored language the program does not know is quietly replaced with English on start, even if the user never picks one. When closing cannot save settings because the file was not read whole, the user gets no reason. Wanted: every added line is kept, times have no zone name, an unknown language stays stored until the user picks one, and a failed save says why.

Today addLine calls appendPlainText on Memo_current, and logLines splits toPlainText on newlines, but returns an empty list when the text is empty and the document has at most one block. An empty first line is therefore lost: it leaves the document looking empty, so logLines drops it. The next append then probably goes into that same first block instead of a new one. The document's own state cannot tell "nothing logged" apart from "one empty line logged", so I keep a flag, m_logEmpty. addLine moves a QTextCursor to the end, inserts a new block only when the log already has a line, inserts the text, and clears the flag. logLines returns an empty list only while the flag is set, and otherwise splits the plain text.

The clear button is connected straight to QPlainTextEdit::clear, which would leave the flag stale. It needs to go through a new clearLog slot that clears the memo and sets the flag back. A test should add lists such as empty, empty, "x", empty, or a single empty line, or two empty lines after a clear. It should then check that logLines equals the added list, that blockCount equals its size, and that the saved file holds exactly one newline per line. Printing many empty lines should also give the expected page count, so the printer counts them too.

For language, the constructor copies m_settings.language and calls setLanguage with the value clamped to 1, 2 or 3. setLanguage writes that value back into m_settings.language, so a stored 7 or 0 becomes 1 and is written on close. I split it in two. showLanguage takes the stored value, maps anything other than 2 or 3 to English, sets m_language and the menu checks, and never touches the settings. setLanguage stays the path for a real user choice: it stores the value and then calls showLanguage. The constructor calls only showLanguage. Tests should cover 7, 0 and 3 kept as they are, and 7 followed by picking Italian written as 2.

The zone name comes from QLocale::LongFormat for the time in decodeReply. The same format is used in the print header in the log printer. Both places should share one formatting, so I use logTimeText and logDateText from a shared header rather than picking a format locally twice. decodeReply passes its locale along. A test should check that a decoded reply's time text, and the print header, contain no zone name.

In closeEvent, saving now fills in an error text. I write it to the log and to qWarning only when m_ini.readError() is non-empty. That is the case where the file was probably not read whole and is deliberately not rewritten. The existing warning dialog and the port handling stay as they are. Other save failures keep only the existing warning dialog and get no log line.

Elsewhere, the log save helper should write through the shared safe-write routine instead of QSaveFile. The settings tests lose the "writable file in an unwritable folder" failure case, since such a file is now rewritten in place. They gain cases for a read-only folder, a size limit, a Windows-1250 file, a huge file, and a file that was not read whole.